Normalizing a repository path gives wrong text on Windows when the path has non-ASCII characters. The text is UTF-8, but the current normalization goes through the standard filesystem path type and its narrow string conversions, which use the system code page. A bound repository under a folder with, say, accented or CJK characters can come back garbled and then fail to match later. Normalization should keep UTF-8 text intact on every platform. It should also handle drive-letter, UNC and `\\?\` roots properly, resolve relative input against the current directory, and collapse `.` and `..`.

Today `normalize_repo_path` builds a `std::filesystem::path` from the incoming `std::string`, joins it onto `current_path()` if it is relative, and then walks `relative_path()` to drop `.` and empty parts and pop on `..`. It rebuilds the result with `/=`, calls `make_preferred()` under `_WIN32`, and returns `out.string()`. On POSIX that is harmless. On Windows, building a path from a narrow string and calling `.string()` both convert through the active code page rather than UTF-8. So any character outside that code page gets lost or replaced, and the result no longer names the directory the user gave. The cwd has the same problem, because it also comes back through a narrow conversion once it is joined.

I would rather not patch this with `u8path`/`u8string` round trips everywhere. The lexical work here is simple. Doing it directly on the UTF-8 text keeps the bytes as they are and makes the behaviour identical across standard library versions. So I am treating the input as a string throughout. If it is not absolute per `platform::is_absolute_path`, I get the cwd, take it as UTF-8 via `u8string()`, and join it with `platform::join_path`. Then I work out how long the root is and split the rest on `platform::is_separator`. For POSIX the root is just a leading `/`. For Win32 I need `C:\`, `\\server\share\`, `\\?\C:\` and `\\?\UNC\server\share\`, so a small anonymous-namespace helper that skips the server and share components is the clearest way. The root goes through unchanged and only the components after it are rebuilt, joined with `platform::preferred_separator()`. I add a separator before the first component only when the root does not already end in one. This relies on `join_path`, `is_separator` and `preferred_separator` in the platform layer; they probably need adding or checking there.

Edge cases matter here. A `..` at the root is absorbed, not kept. Repeated and trailing separators produce empty parts and are skipped. A root-only input like `/` or `C:\` returns just the root. The split loop stops each component at the end of `rest`, so the last component is picked up even without a trailing separator, and an empty remainder yields no parts. The parts are `string_view`s into `input`, so `input` must stay alive and unmodified until the output is built, which it does.

Tests should pin down several things. A path with non-ASCII UTF-8 components must come back byte-for-byte. `a/./b/../c` must collapse correctly. Going above the root must clamp at the root. A relative input must become cwd-prefixed. On Windows, the UNC and `\\?\` forms must keep their share or drive prefix intact, with backslashes between the rebuilt components.